When the service or the store stops answering during an upload run, the user sees nothing until each attempt's own long time-out ends it. The state should report how long no byte has moved while a request of the run waits, well before those time-outs fire. That way a stalled connection is visible early and not mistaken for slow progress.

Today `make_http_client` builds the service client from options that set a total timeout, user agent and reply limit, and nothing outside the client can tell whether bytes are still flowing. The engine wants to say "no answer for N seconds" after a shorter notice period. For that it needs one shared observer that sees every transfer start, move bytes and end, for both the service client and the store's put client. I give `ClientOptions` a `shared_ptr<Activity>`. `ApiClient` then creates one in its constructor, passes it to `make_http_client` and exposes it so the engine can hand the same object to the store client. That is simpler than wrapping each call site, and it keeps the counting inside the transfer lifecycle.

Member order matters. `activity_` must be declared before `http_` in the class, or the initializer list would pass a null pointer. Since the accessor hands out the shared pointer, the object can outlive the client. When the engine has no `ApiClient`, it probably needs its own Activity. Tests should shorten `no_answer_notice`, stall a fake server, and check that the snapshot reports the silence, and that a transfer ending for want of an answer is counted as unanswered.